Grid columns show raw stored values where a shop owner expects readable ones. Prices, subtotals and balances come back from the database with four decimal places and no thousands grouping. Status codes such as 0 and 1 appear as bare digits instead of words like "Ödenmedi" or "Ödendi". When someone types something a column cannot accept, the message does not say which box is wrong or what to type. Columns should show money as two-place grouped Turkish amounts and quantities without trailing zeros. A column should be able to map codes to words, shown in the grid and accepted when typed. Every refusal should name the column's title and give a typed example, in Turkish.

Today a GridColumn is described by a "kind|title|format" string. Its format decides whether it is a number, a date or plain text. The display tests cover dates and plain text, but they do not cover a DECIMAL value arriving as text with four places, such as "12.3500" or "14351.1000". That is what the till, the balance panel and the stock screens actually receive. The parsing test only checks that bad input throws std::invalid_argument. It never checks the wording, so the cashier's message is unconstrained. Other screens' tests now expect totals like "1.311,11" instead of "1311,1111", so this column layer has to produce the same grouped, two-place text.

The pins for numbers are these. With "#,##0.00", "12.3500" shows as "12,35" and "14351.1000" as "14.351,10". With "#,##0.###", "1.750" shows as "1,75" and a double 93.5 as "93,5". On the way in, a quantity "2,5" becomes "2.5000", the same four-place SQL text that money already produces.

Status columns need a mapping from code to word. I could look the word up elsewhere, but the format part of the column string already holds each column's presentation. So I put "0=Ödenmedi;1=Ödendi" there and parse it once per format, cached the same way numberFormat is. A key may be empty, as in "=Yok;1=Var", but every word must be non-empty. "0=;1=Ödendi" and a trailing semicolon as in "0=Ödenmedi;" are malformed and must fall to Kind::Unknown, not be read as words.

Matching codes has one trap. A status kept in a DECIMAL column comes back as "0.0000", and that must still match key "0". So when both sides parse as SQL numbers I compare them as amounts, and otherwise as text. The integer 1 and the string "1" both show "Ödendi". A code with no word, such as 2, shows as "2". Null shows as empty. When typing, the user may write the word in any case, so "ödendi" must give back the code "1". Typing the code itself, "0", is also accepted. Anything else is refused with the list of words.

Refusals keep throwing std::invalid_argument, but what() now carries a UTF-8 Turkish sentence. It quotes the column title and gives an example. Money says to enter a valid amount, with "1.500,50" as the example. Quantity and discount ('m' and 'i') share "geçerli bir sayı" with "2 veya 2,5". Dates use "05.03.2024". Words list the choices in order. Since the title is the second part of the column string, the test rows need real titles such as "Fiyat", "Miktarı", "İskonto" and "Tarih" in place of "F" and "D". Text columns still keep the typed text unchanged, spaces included.

For tests, I replace the bool column in parsesTypedText with a refusal string, where empty means the input is taken. Whenever a refusal is expected, the test catches the exception and compares the fromUtf8 text exactly. The display table gains the money, quantity and status rows described above. formatKinds gains the three valid word formats as Kind::Words and the two malformed ones as Unknown. The VAT and line-amount refusal messages elsewhere follow the same box-and-example pattern. I need to keep the wording consistent with them.